In online versus, a new fight can begin while the previous one is still running or its end has not reached the screen. When that happens the two players' fights drift apart and the match ends with no result. Some status messages are also too long for the panel. A new fight should start only after the last one is fully over, and the messages should be shorter.

Today `OnlineVersus::pump` calls `startFightIfReady(now)` and then takes any pending start from `peer_->takeStart()` into `beginFight` on every pump. The lingering check above them closes before these calls, so it does not guard them. Nothing checks whether `versus_` is still fighting. So a start that arrives from the peer, or a local readiness, can open a fight while the previous one's window is still open or before the front end has seen it end. That is probably the source of the "fights parted" outcome. I am wrapping both calls in `!versus_.fighting()` so that a start stays queued until the last fight is really over. I am not filtering inside `beginFight`, because dropping the start there would lose it. Leaving it in the peer means it gets picked up on a later pump. The wake scheduling after this block stays as it is.

I am also shortening `kHostSilent`, `kRefused` and `kFightsParted`, because the status panel now cuts lines that are too long. The `%1` placeholder in `kHostSilent` is kept. Any translation tables keyed on the old Japanese strings will need the new keys. A test should send a peer start while `versus_.fighting()` is true and check that no fight begins until that fight ends, and that the queued start is then taken.